The keyboard lighting page's zone selector does not show the zones the keyboard actually has. Each model's default light file holds an "AreaLightName" table with one row of zone names per model, and the editor should list that row, for example "Whole keyboard", "Left and right", "Rows" and "Key groups". When the file is malformed or has no row for the model, the selector should get no names, and the page should not fail.

Today LightValueList::Load clears its codes, names and visible flags, reads the default light file, and fills them from the model's row of "DefaultLightName". It ignores "AreaLightName" entirely, so nothing can pass zone names on to the page. I will keep a vector of area names in the list, clear it with the rest, and fill it from the model's row of "AreaLightName". An accessor, Areas(), will return it. The device will copy that into a new lightAreas field of PageState next to lightNames and lightVisible, and the editor will probably build the ZZCC combo from it. That editor wiring still needs a look.

I want the area names read before the "DefaultLightName" checks, because those return early, and a missing effect row should not also wipe out the zones. I will use the tolerant JsonMember and JsonAt helpers rather than indexing the document directly. That way a non-array value, a row that is too short, or a non-object entry just yields nothing. Each entry is kept only when its "LightName" is a string. Numeric names, empty objects and bare numbers are skipped. While I am at it, I will hoist the cast of modelIndex into one index variable and use it for both tables. The existing guards for an object document and a negative model index stay first.

The unit test should write several files into a temp folder and load each one. It should check that model 1 gets its own row, that non-text entries are skipped, that an out-of-range model gives an empty list, that a string in place of rows gives an empty list, and that broken JSON gives an empty list. The editor test should check that the combo's items match the shipped names.